At startup the store sweep reads project statistics records even after a clean stop, when nothing can have been left behind. A start should read no statistics files at all, and only a start that follows a kill should parse them. Today tests cannot check this.

Today the sweep runs in one pass and reads records to decide which statistics and version files in project folders are leftovers. The plan is to have it read those records only when the start lacks its clean-stop mark. That behaviour is only observable if something counts how many records were actually parsed. The parse happens in FileStatistics::LoadFrom, which Load calls. So I am putting a process-wide counter in the anonymous namespace, as a std::atomic with relaxed ordering. It only needs to be a monotonic tally that tests read before and after a start, so no ordering with other data is required. A static accessor, ParsedCount, exposes it.

I am counting in LoadFrom rather than in Load, so that text-based loads are counted too. The count goes up on every call, including parses that fail. That is what I want, because even a failed read is a read. The header needs <cstdint> and a comment saying what the count means. A test should take a snapshot of ParsedCount, restart after a clean stop, and expect no change. After a kill, or with the mark of another root, it should expect the count to rise and the leftovers to be swept.